The resource freshness checks each open the file on their own, apart from the open-file cache that reply writing uses. The checks and the replies should use the same cache, so they agree on which files can be read and the same file is not reopened repeatedly.

Right now `isResourceOutdated` and `isCurrentCopy` both call `helper::canOpenForReading` directly. A missing file counts as outdated in the first check and as not current in the second. The manager is getting a shared cache of opened files, and `writeReplyFrame` will read from it. If the version store keeps doing its own opens, the checks can disagree with what the reply then serves. I don't want `VersionStore` to own or know about the cache type. Instead I'll give it a replaceable file check: a private `canRead` that the owner sets. `ResManager` sets it in its constructor to ask `m_files.open` for a non-null result. `m_files` is declared before `m_versions`, so it is constructed first and destroyed after, and the captured `this` stays valid.

When no check has been set, `canRead` should probably fall back to `canOpenForReading`, so standalone uses keep working. The call stays before `m_mutexVersion` is taken, so cache opens never run under the version lock. Tests should inject a failing check and confirm that `isResourceOutdated` returns true and `isCurrentCopy` returns false. They should also inject a passing check and confirm that the version comparison decides the result.